Save in the File menu only learns whether there are changes when the menu opens, and Ctrl+S has to ask the same question itself before saving. Save and its key should always show the current state: available exactly while there are unsaved changes, even with the menu closed.

Today schemeModified is a plain field that many places write: the hex fields, the colour pictures, Reset, showProject. mnuFile_Click copies it into the Save action only on aboutToShow and when Ctrl+S is pressed. A separate QShortcut calls mnuFile_Click and then saves if Save is enabled. So Save's enabled state goes stale whenever the menu is closed. The tests work around this in saveOffered by emitting aboutToShow themselves. I'd rather have the state announce changes. AppState gets a setSchemeModified setter and a modifiedChanged signal, connected to QAction::setEnabled. The action's own shortcut replaces the QShortcut, because a disabled action's key does nothing.

The action has to start from the current schemeModified value, not a fixed false. Every writer of the flag, in the form and in all the test fixtures, has to go through the setter. Otherwise the signal is never sent. That change is mechanical, and the compiler should probably catch any writer I miss. The test helpers get simpler: saveOffered only reads isEnabled, and save only triggers the action. A new test sets the flag with the menu closed and checks two things for both values: whether Save is offered, and that Ctrl+S in a field either runs the unnamed-save path or does nothing.